Loading a map when the game has no player array set up (for example to read only the terrain) does not work reliably today. Such a load should succeed, bring in the ground with the map's real dimensions, and place no objects.

Objects stored in a map file belong to players, so the loader probably reaches into g_Players while placing buildings and units. With g_Players null, that path either fails or dereferences nothing useful. I want the loader to detect the missing player array, keep reading terrain and skip object creation, rather than make callers build dummy players. Making every object type cope with a null owner would touch far more code for no gain, since an object without a player has no meaning here. The exact spot where objects are created, and any other use of g_Players during loading, still needs a look.

The test reuses the byte-exact map from the existing round-trip case. It saves g_Players, frees g_GameMap, nulls the pointer and loads with the second argument set to 1. It then restores the pointer before any assertion, so the later Load(bytes, 0) checks still run against real players. It pins three things: the load returns true, the width is 32, and the block at (20, 12), which holds a building in that map, is left empty.